The flash transfer worker still keeps private state in the shared link state, which the main window and the CLI session can also reach. The receive buffer and read command, the dump step, and a running count of dump bytes received all live there, although only the worker uses them. This makes it unclear who owns what, and it duplicates progress that listeners already get through events. The shared state should hold only what other threads really need. The worker's tests should check what is observable, meaning the bytes written to the port, the logged events and the reported progress, and not internal fields.

Today FlashTransfer reads into m_Link.m_TransferBuf in DumpStep, UpgradeStep and BulkRead. StartRead builds the read command in that same buffer after a memset. On 'P', DumpStep sets m_Link.m_nDumpStep to 0. BulkRead keeps m_Link.m_nDumpReceived in step with the stored byte count, and it already passes the same value to m_Events.OnProgress(total, stored). LinkState's own comment calls the buffer "the worker's alone". So these members don't belong in a struct of atomics that is shared across threads. The counter is also redundant, because progress events carry the same number.

My plan is to move the buffer into FlashTransfer as m_Buffer. StartRead will build its command in a local array of READ_FRAME_SIZE, since the command only has to last for the write. I will drop m_nDumpStep and m_nDumpReceived from LinkState. Before the write is dropped, whoever still reads m_nDumpStep or m_nDumpReceived needs a look. Those readers probably move to the progress and ready events. I'm keeping m_bReadRequested and m_bReadAccepted, because a cancelled read deliberately leaves them set for the main window's cancel to clear. Other changes land alongside this: OnRateChangeFailed now gets errno, so it needs <cerrno>, and the CLI session sets its pause scale and failure handling through m_Flow.

The tests must stop reaching into the removed fields. The ready test keeps only the "ready" log check. The read-command test checks port.Written() against the eight command bytes, which covers what the buffer check used to cover. In the truncated-target dump and the cancelled bulk read, events.m_Progress.back() now stands in for the counter, and it has to report 100 and 499. That keeps the clamp to the target size and the count at the point of cancellation pinned down through the public channel. In the full bulk read, the image comparison and the flag checks are enough.